The board golden tests don't check that the graphics are complete. A missing hand frame, or a picture whose mask has a different size, would go unnoticed until it shows up as a rendering glitch. The suite should assert that every expected hand pick/sow frame, stone image and hollow image is loaded, that non-existent frames stay empty, and that each picture's mask matches its size.

The existing golden tests render scenes such as MidMove and compare frames. That only exercises the frames a given scene happens to hit, so a gap in the PickFrames or SowFrames tables of TKelaniHands, or a mask loaded at the wrong size, can slip through. I want a table-wide check. For both players (index 1 and 2), I go through pick frames 0..kLastPickFrame and sow frames 0..kLastSowFrame. A frame's Picture should be null exactly when PickFrameExists or SowFrameExists says the index is unused, and Picture.size() must equal Mask.size(). The equality also holds for empty frames, provided both images are null there; that still needs confirming in the loader.

I take the exists-predicates and last-frame constants from TKelaniHands rather than hardcoding sparse index lists in the test, so the test and loader agree on one source. Stones 1..9 from GFXSteine must all be non-null. Hollows 1..14 from GFXMulden are null exactly for the Stirnmulden, which probably have no separate bitmap, so I use IsStirnmulde instead of expecting all fourteen. Streaming h, the pick/sow label and n into each hand-frame failure keeps the message pointing at the bad frame.